The table of engine metric names in `countRows` is hard to read. Its columns are padded unevenly, and nothing says how its position lines up with entity kind numbers. A reader should be able to see at a glance which metric name belongs to which kind, so that later edits do not shift the order by mistake.

`countRows` keeps a static array, `kMembers`, of seven metric member names, from `fileItemCount` through `processItemCount`, and presumably indexes it by entity kind. The ordering is the whole contract, but nothing states it. The current alignment uses wide, uneven padding, so the columns line up but the reading order is muddier than it needs to be. I will add a short comment saying the entries run by kind number from File (1) to Process (7). I will also re-pad the initializer so the three columns stay aligned with tighter padding.

I am keeping the flat array rather than switching to a switch or a map keyed by `entity_type`. The indexing logic stays as it is, and this is a readability fix only. The names, their order and the count are unchanged, so behaviour does not change. I should still check that the lookup further down subtracts 1 to match the "File (1)" numbering the comment claims. An existing test that counts one row per kind would pin that mapping.